The StatusLamp source no longer matches the project's formatting style, and neither do several neighbouring files. Each case in setLook spreads a one-line colour assignment over three lines. The code should be reformatted to the agreed style so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In StatusLamp::setLook, each case of the switch on Look (Ok, Off, Error) calls setColors with a pair of QColor values and then breaks. Each case sits on three lines. The formatter configuration the project now uses probably allows short case labels on a single line. That would explain why the lamp file and the other files (the LogColor comment alignment, the include order, the wrapped test rows in the frmMain test) all need touching together. I will run the formatter over the files rather than hand-editing only this one, so nothing is left out of step.

The colours themselves have to stay exactly as they are. Ok keeps (0,255,0)/(0,192,0), Off keeps (160,160,160)/(128,128,128), and Error keeps (254,0,0)/(192,0,0). m_look is still set first. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and the formatter's dry-run check should report no differences.